The test file and several sources drift from the project's formatting style. Access specifiers are indented inside class bodies, and some lines run past the column limit. The code should be brought to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the test file, the Thing class indents its public and private labels by two spaces. Elsewhere, for example in the Error class, those labels sit flush with the class keyword. In ErrorsCarryPythonsMessages, the EXPECT_TRUE that accepts either ValueError or OverflowError runs past what is probably a 100-column limit. The cause is plain style drift, not a logic fault. The sibling sources have the same issues: long throw expressions, one-line function bodies, case labels with the return on the same line, and a macro whose continuation backslashes are misaligned. Those need the same treatment, probably by running the formatter over them.

I am only moving whitespace and line breaks. I break the condition after the || so both alternatives stay readable, and I leave the streamed << c.fmt attached. No new test is needed. The existing suite should pass unchanged, and the formatting check should come out clean.